Every message the editor sends over its transport currently costs a heap allocation and a free, even the short value updates that are sent most often. Small messages should go out without touching the heap, and long text should keep working as it does now.

Right now editor_transport_send asks MultiByteToWideChar for the number of UTF-16 units, including the terminator. It mallocs a wchar_t buffer sized prefix_units plus that count and copies the ASCII prefix in by widening each byte. It then converts the UTF-8 text after the prefix, hands the buffer to post_string and frees it. That means one malloc and one free per message. The comment I plan to add calls these short messages value messages, and they probably dominate the traffic. I will keep a 32-element wchar_t array on the stack and use it whenever the total length is at most 32. Only longer messages fall back to malloc. Because the count from MultiByteToWideChar already includes the null, a length of exactly 32 still fits.

A fixed inline buffer is simpler than a grow-on-demand scheme or a persistent buffer on the editor. It also adds no shared state to the editor. The null check on message still matters for the malloc path. The free must be skipped when message points at short_message. post_string probably has to copy the string and not keep the pointer, because the stack buffer is gone once the function returns. That still needs a look. Tests should send messages of total length 31, 32 and 33, plus non-ASCII text near the boundary, and check that the posted strings match.